On the devices page, switching a device on or off has two problems. If the server's answer to the switch is lost, the switch just shows whatever the list said last, and the user has no sign that the device's real state is uncertain. The switch for the device in use right now is greyed out with no explanation. The users and registers pages behave the same way. The wanted outcome: after a lost answer, the switch shows its state as unknown until a fresh read of the list settles it. The disabled own-device switch says why it cannot be turned off. Creating a pairing code should show no separate "recorded" notice, because the code dialog already tells the user.

Right now `switchDevice` builds a `PageChange` from `deviceSwitchChange()`, attaches a `reload` lambda that calls `loadDevices()`, hands it to `runChange`, and awaits it bare. The page never looks at how the change ended. When the answer is lost, the row's `StatusSwitch` keeps showing `device.isActive` from whatever list was last read, so the display claims a certainty it doesn't have. `updateFromController` also disables the switch for the own device (`!busy && !own`) without giving any reason, so the user sees a dead control.

The change-running layer is moving to a `ChangeDescription` that each feature returns fully formed, reload included. That lets me pass `deviceSwitchChange()` and `deviceDeletionChange()` straight to `runChange` and drop the per-page lambdas. The users and registers pages get the same treatment.

For the switch, I want the outcome back. So I await through `guarded(this, ...)`, because the page may be gone when the change ends. I then keep a per-row in-doubt record in `inDoubt_`. The state is only really unknown relative to a particular read of the list. That's why I capture `devicesRead()` before running the change and pass it to `settle` together with the read counter afterwards, along with whether the change was recorded and whether `end.outcome` is `ChangeOutcome::Unknown`. If a newer read happens later, `isUnknown(id, devicesRead())` can let go of the doubt. I chose a read counter over a timestamp or a flag that clears on any reload because it ties the doubt to "has the list been read since this change", not to wall-clock time. After settling I call `updateFromController()` so the switch redraws at once.

In `updateFromController` each switch gets `setUnknown(...)` from the same record. It also gets `setDisabledReason` with the text "لا يمكن إيقاف الجهاز المستخدم حاليًا" for the own device, and an empty string for every other device so the reason doesn't linger. The users page gets a matching account text, and the registers page gets one for a till whose cash session is open.

For pairing codes, `pairingCodeChange` now yields a `ChangeDescription`. I set `recordedNotice = false` on it, since the code dialog that follows is the real confirmation and a second notice would be noise. The comment about lost answers still holds: no list shows a code, so the dialog stays open and a retry makes a new code.

Edge cases to cover:
- A lost answer followed by a reload within the same change. The read counter moves, so `settle` has to decide whether that read already reflects the change.
- A recorded switch. It must clear any earlier doubt for that id.
- The page going away mid-change. `guarded` should keep it from touching `inDoubt_` afterwards.

Tests should pin down that:
- a lost answer marks only that row unknown;
- a later successful read clears the mark;
- a recorded answer leaves nothing unknown;
- the own-device switch carries its reason while other rows carry none;
- creating a pairing code shows no recorded notice.